Changing how log lines are timestamped (the time format, counter time versus PC time, UTC versus local time) needs to take effect on a running app. Today there is no single place that stores the new choice and makes the counter sessions and the open log files follow it. Lines written after such a change should use the new stamping. The file that was open should end with "Time settings changed" and a new file should begin. The new choice should be saved in the settings.

The app already has FlushLogs, which hands queued session lines to the sampler queue. The sampler and the sessions both accept option bits through UpdateOptions. What is missing is an entry point that compares the three time settings against FSettings, stores only the ones that differ, and reports which SamplerOption bits (TimeFormat, TimeSource, TimeZone) changed. It should return 0 and do nothing at all when nothing differs. That way a repeated call does not roll the log file over for no reason.

For every session I call UpdateOptions with those bits. Counter sessions (TVQSessionItem) also carry their own TSessionTimeOptions, so I copy the three values into that struct and set it back. For the sampler, the order matters. Lines already queued were stamped the old way and belong in the old files, so I call FlushLogs before I give the sampler the new SamplerOptions() and the change bits. The sampler is expected to close its files with the message and open new ones. It can be null, so that branch needs a guard. Whether the settings are written to disk after the setters still needs a check.

The test should check several things. The first call returns the combined bits 8|16|32 and an identical second call returns 0. The current file name changes. The new file contains "Time settings changed" and the "PC time, time zone UTC" header, and its data lines are in the new format. The saved ini holds the new format and the zone flag.